Vacating a championship needs one shared routine that callers can use. It should close the current reign, keep the record bookkeeping, clear the holder to "Vacant" and file a "New Record" notice when a real record falls. Card-level lookup should also be callable from outside its file.

At present the header offers CloseReign, which resets the reign days and defences and reports whether a record of more than "0" days was replaced. Nothing vacates a title for a given promotion. So each caller would have to walk the Championships table itself, set the holder and members, and decide about the front-office message. CardColumn is a file-local helper next to LevelRow. I am moving it below CloseReign and declaring it in the header so other code can map "L", "LM", "M" and "U" to columns 0 through 3, and -1 for anything else.

The new vacatetitle matches on both promotion and name, because two promotions can own titles of the same name. The message is built before Holder is overwritten, and it is filed once after the loop. History stays with the caller. A test should cover these cases: a longer reign replacing a record is announced; replacing a "0" record, or merely tying one, is silent. The same-named title of the other promotion must stay untouched, and no match must change nothing.